Saving a long journal tail during an archive update leaves every written page in the system's page cache. A file that is written once and only read after a crash crowds out useful cache. Write it out in pieces so it stays small in memory. A failure while writing it out must stop the update before the archive changes.

Today HostFile offers StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE only and treats the call as a hint that never fails. That starts I/O but neither waits for it nor lets the kernel drop the pages. So a tail of tens of megabytes written to the journal sits in the cache until memory pressure evicts it. I want a sibling call that writes a range, waits before and after, and then issues posix_fadvise DONTNEED. Unlike StartWriteback it must raise "Cannot flush file" on failure, because a writeback error seen here would probably not be reported again at a later Flush. It also has to honour fault injection through BeforeOperation(Operation::Flush) so tests can reach that path. A zero or negative count returns early. It does not flush the disk's own cache, so callers still need Flush at the end. The fadvise result is ignored, since dropping the pages is only advisory.

The journal-writing code probably needs a look so that it calls this periodically while saving a long tail, and the header needs a comment. The test should build an archive with a 40 MiB tail, replace a file, and inject EIO on the first Flush. It should then check that the error says "Cannot flush file", that the archive bytes are unchanged, and that no journal file remains.